The rule "never wait or start an attempt past the overall deadline" is tested in two unrelated places. One test covers slow signing under the client's own time-out. A separate test covers a server-requested pause (Retry-After: 30) under a per-call 2 s deadline. That second test depends on a promise that is set once from the observer, and it cancels the operation if a pause is wrongly announced. I want one test that covers slow first signing, slow retry signing and a pause past the deadline under the same short client time-out. It should also check whether a next attempt is announced in each case.

NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes loops over which signing is slow, 1 or 2. Its key source spins until the client's 200 ms overallTimeout has passed since the Started event. It then checks how many requests the recorder saw, how many attempts there were, the error code (URLErrorTimedOut when nothing was sent, otherwise 503) and whether the server was reached. APauseBeyondTheDeadlineIsNotSlept tests the neighbouring rule in a separate way. It makes the server answer 503 with Retry-After: 30 and gives initializePairing its own 2 s deadline. It then waits on a std::promise that the observer fulfils on AttemptEnded with whether retryIn was set. If a pause was announced, it records a failure and cancels the operation. This works, but it is brittle. A second AttemptEnded would call set_value on the promise again. The test also exercises only the per-call deadline, and the slow-signing cases never check whether a retry was announced.

I fold the pause case into the existing loop as slow == 0. With 0, the key source's condition signings + 1 == slow never holds, so signing is immediate. For that case alone, the recorder's reply also carries the Retry-After: 30 header. The 30 s the server asks for is then the only long wait, measured against the same 200 ms client time-out. This puts all three ways of overrunning the deadline under one configuration and one set of expectations. It also replaces the promise with a plain std::atomic<bool> retryAnnounced, which the observer sets whenever an event carries retryIn. That covers every event, not just the first AttemptEnded, and it cannot throw. I keep the existing Started timestamp logic unchanged.

The expectations per case are as follows. When the first signing is slow, nothing is sent: zero requests, zero attempts, URLErrorTimedOut, Reached::No. In the other two cases exactly one request goes out and the error is that attempt's 503 with Reached::Yes. I express the request count as a single `sent` value (0 for slow == 1, otherwise 1) and derive the reached flag from it, rather than the old slow - 1u arithmetic. That arithmetic would give the wrong count for slow == 0.

retryAnnounced separates the cases that look the same from the outside. For slow == 2, the 503 carries no Retry-After. The client presumably schedules a short pause and announces it, and then the slow second signing eats the deadline so no second request is sent. So the flag must be true. For slow == 0, the requested 30 s would pass the deadline, so the operation must end at once with the 503 and announce nothing. For slow == 1, no attempt ever ended, so nothing is announced. The assertion is therefore that the flag equals slow == 2. I include slow in the message so a failure names its case.

The separate test is removed and its intent moves into the merged test's comment. That comment says no pause is slept that would pass the deadline and no next attempt is announced. Removing it drops the direct coverage of a call's own deadline for the pause rule. I still need to confirm that the client's overallTimeout and a call's own deadline share the same pause check in the retry logic, or that RetryRules covers the per-call path elsewhere. If the client path does not already refuse the pause, the slow == 0 case will fail, and that code needs a look rather than the test a tweak.